The test sources do not follow one consistent layout. Some lines run well past a sensible width. Long brace-initialiser lists are packed onto one line, and lambda bodies and stream continuations are indented differently from file to file. This makes diffs noisy and the tests harder to read. The test code should be reformatted to the project's usual style, with no change to what any test checks.

In this processing test file, the `render` lambda in MixLaw opens its brace on the same line. The `host.set` call in the extreme-settings test packs six `{param, value}` pairs onto one long line. The `EXPECT_TRUE(std::ranges::all_of(...))` with its inline lambda also overflows, and its `<< rate << " " << blockSize` continuation is indented by two spaces. The other test files have the same symptoms: over-long initialiser lists and comments that run past roughly 100 columns.

I will treat this as a pure formatting pass. Each lambda brace goes on its own line. When a list of parameter settings does not fit, each setting gets its own line, aligned under the opening brace. A long assertion breaks after the predicate, and its streamed message continues at a four-space indent. Ideally a formatter config drives this rather than hand edits, so that later changes stay consistent; that config probably still needs a look. Tokens must not change, so the parameter values, seeds, frame counts and the `< 100.0` bound all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformatting is behaviour-neutral.